When the CLI's library commands (info, dump, convert/merge) read several record files into one library, each file's text keeps its own encoding. Files in different code pages, such as a GB18030 file and a UTF-8 one, end up mixed in one tree. Dump then shows garbled text, and written libraries get inconsistent bytes. Merged text should all end up in one code page.

Today read_records calls merge_file for each path in turn and never looks at text encoding. So the second file's comments and board texts land in the tree in whatever code page that file used. Dump detects one code page for the whole tree afterwards, which cannot be right for a mix. The library side now has a merge_file overload that takes a library page and a fallback and recodes the incoming text before merging. I'll use it here. The first file goes in as-is. I then detect its code page from the root, using the caller's code page as the fallback. Every later file is recoded into that page. This matches what the GUI's merge_library does: an empty library takes the file's own page.

read_records now needs a CodePage parameter. Its callers in the library commands must pass one: context.code_page(), or for dump the --code-page name when one is given. That means run_info and run_write take the Context, and the CLI callbacks change to match. Position files carry no text, so the overload hands those off to the plain merge_file without recoding. Tests should check that GB18030 text merged into a UTF-8 library comes out as UTF-8. They should also check that text the target page cannot hold keeps its bytes and shows up as a report problem, which the CLI prints as a warning.